The dry-run folder backend has fallen behind the real ones. The installer now keeps some folders held across steps and starts later walks from them, but in a dry run a folder cannot be reopened, opening a subfolder does not accept the same arguments as on the real platforms, and nothing stops a held folder from being removed. On a real system, removing a held folder fails. Paths also double up the separator when the folder is a drive root such as "C:\". A dry run should predict what a real run will do, so it needs to act the same way here.

In the dry-run backend a HeldFolder is only a string path with handle_ set to 0. Nothing is opened. Release just resets handle_ to Unheld. Every operation builds its target by joining path_, a backslash and the plain name. When path_ already ends in a separator, as it does for a drive root, this gives a doubled backslash, and the simulated tree may then not match the entry it means. A shared PathIn helper now does the join and adds a separator only when one is missing. I'll use it in Probe, OpenSubfolder, MakeSubfolder, RemoveEmptySubfolder, CreateNew, Delete and ReadWhole, so the dry paths come out the way the native backends now build theirs.

The walk code in the shared layer keeps folders in a list and, for a later path, reopens the deepest kept folder that contains it. So every backend needs a Reopen. The POSIX version opens "." relative to its descriptor. The Windows version opens an empty name relative to its handle. In the dry run there is no handle to reopen. The closest match is this: if the original is held and its path still names a folder in the simulated tree, give the copy the same path and installation flag and mark it held. If the folder has gone, fail, just as a real reopen of a deleted folder would. Reopen releases `same` first, like OpenSubfolder releases its output.

OpenSubfolder gains a trailing bool on every platform because Windows now passes a utf8 flag through to WideName. The dry backend only needs to accept it and ignore it, the same way Probe and CreateNew already take a bool they don't use.

The behavioural change that matters is holding. On Windows an open handle, opened with the sharing mode the held folders use, probably keeps a folder from being removed. If the installer now keeps folders held for a whole run, a dry run that lets them be removed would report a plan that fails for real. So I'll track holds in the dry state. Every place that makes a folder held calls HoldDryFolder: HoldPathAsItStands, OpenSubfolder, MakeSubfolder and Reopen. Release calls ReleaseDryFolder, but only when held(), so releasing an already-released folder does not drop someone else's hold. RemoveEmptySubfolder then also refuses when DryFolderHeld reports the path. The count has to be a count and not a set, because the same path can be held several times at once, for example a kept folder and its reopened copy.

Two edge cases need a look. First, moves. Kept folders are moved into a vector, and walks do `at = std::move(next)`. If HeldFolder's move operations leave the source still marked held, releasing both sides would drop the count twice. I need to check that a move resets the source's handle_. Second, Reopen called with `same` being `*this` would release the original before reading it. Nothing seems to do that, but I'll keep it in mind. Path comparison in the dry hold table should match how KindAt keys paths, probably with the same case handling.

Tests should pin down several things. A held subfolder cannot be removed in a dry run, and it can be removed once every holder has released it. Two holds on one path need two releases. Reopen succeeds while the folder exists, fails after it is removed, and the copy counts as its own hold. Joining onto "C:\" gives a single separator. A kept folder that is later released via ReleaseKeptFolders frees its path for removal.